The read command only reaches holding or input registers of a single unit id, with serial settings always filled with defaults. It cannot read coils or discrete inputs, poll several unit ids in one run, show the frames on the wire, or switch a serial port to RS-485. It also cannot tell whether a serial setting was given by the user. Field work on Modbus buses needs all of these, so the read command should support them, and it should refuse serial settings given with a TCP device, naming the setting.

ReadOptions holds the read settings. It has a single input flag choosing function 4 over 3, and a reference flag whose comment only covers 3xxxx/4xxxxx. The unit is a plain int defaulting to 1. Baud, parity and stop bits are plain values preset to 9600, 'E' and 1. Because of that, nothing downstream can tell "--baud given" from "default", so a TCP device cannot refuse them by name. I'll make baud, parity and stopBits optionals that are empty until given, and let the defaults apply where the serial port is opened. That code probably needs a look to fill 9600/E/1 itself. I'll replace unit with a units vector defaulting to {1}, filled by a list parser accepting forms like 1,3,5-8.

I'm adding coils and discrete flags beside input, rather than one table enum. That mirrors how the CLI flags map to fields, and ReadTarget::Parse can reject more than one of them. The count comment now covers bits as well, since its limit rises for bit reads. Trace and rs485 are simple booleans. Tests should pin down these cases: --coils with --input is refused, a 0xxxx or 1xxxx reference picks the bit tables, a unit list expands in order, and --baud with a TCP device is refused.